The duty-plan window can currently write straight into the shared document from anywhere. It also hooks a callback onto the document so that the document can read the window's cursor and selection, and it has to unhook that callback when the window is destroyed. We want the window to treat the document as read-only. Every edit should go through the window services as a named undoable step, and the document should no longer depend on the window for the view state it records. That keeps undo history consistent and removes a dangling-callback hazard.

Today Tffddyzur holds a mutable TDokument&. Each edit opens a TDokument::TZmiana directly on the document and then pokes dokument_.Dyzury or dokument_.Stopka. The constructor also installs dokument_.WidokPlanu, a lambda capturing this, so that the history can snapshot the cursor and selection. The destructor exists only to clear that lambda again. Because of this two-way coupling, any part of the window can mutate state outside a step, and the document keeps a pointer back into a widget. I plan to make dokument_ a const reference and obtain steps from uslugi_.Zmien(name). Writes will go through zmiana.Modele(), and reads will keep using dokument_. The view capture becomes a public Widok() const, so whoever owns the services can ask the window for its view when a step starts instead of the document pulling it. That owner-side wiring still needs checking. Once the lambda is gone, the destructor can go too.

wpisz_warianty currently writes through dokument_, so it now needs the TModele& of the step that is open. velmor::wpisz_warianty gets those models. Scoring options are still read from dokument_.Opcje. Lambdas that mutate must capture the step, so [this] becomes [&]. The sibling windows Tffdnaucz, Tffdrejon and Tffdmomenty get the same const conversion; their paste paths need somewhere to hold the models of the step in progress. Tests should check that each edit produces exactly one undo step with the right name, that undo restores the cursor and selection through PrzywrocWidok, and that closing the window leaves nothing behind in the document.